The C++ sources are formatted inconsistently. Some calls break early, near a short line limit, while others run much wider. Short functions are sometimes written on a single line and sometimes expanded. Column alignment in initializer lists varies from file to file. The same construct ends up looking different depending on who last touched it, and that makes diffs noisy. We want the whole tree reformatted to one consistent style, with no change in behaviour.

In the file that paints the cover, the pip loop in paintBoard, the glowingWord call inside menuLayer, and the "THE DICE GAME" call in coverPicture are all wrapped near an older, narrower line limit. The goldTitle call just before that last one already runs much wider. So the file mixes two widths. The same mix shows up elsewhere. The glowingWord declaration and the high-score background wrap early, while test helpers such as PrintTo and pictureWidth sit on a single line. The cause is probably hand formatting, or a formatter config that was never applied to the whole tree.

I'd rather run one formatter pass over every source than hand-edit only the lines that bother me. Otherwise the drift just comes back. The pass unwraps the pip list onto one line. It starts the glowingWord call on its own continuation line after p.drawImage(0, 0, when it doesn't fit beside it. It expands one-line function bodies written outside a class. It realigns initializer columns. It gives the long rows array one entry per line, which is ugly but consistent. These effects appear across files, so they are tied to the formatter config rather than picked by hand.

The risk is an edit that isn't whitespace-only, for example a broken string literal, a reordered argument, or a comment that shifts meaning. Every call has to keep the same arguments in the same order. No test is needed for layout, but the existing tests should pass unchanged, and a compare that ignores whitespace should come out empty.